When a save-as or export name already belongs to a folder, FIFO, device or socket, the program either writes straight into it or asks whether to overwrite it. It should write nothing instead, and it should show an error naming the path and what stands there, in the language in use.

Right now WriteChosenFile calls app::NeedsOverwriteQuestion, which uses lstat only to ask whether something of nonzero size exists, or anything at all when askEvenWhenEmpty is set. It has no notion of what kind of entry stands at the name. A folder or device is treated as an ordinary file: depending on its reported size, the user is either asked to overwrite it or the write goes ahead. Both outcomes are wrong, because a file must not replace those entries. I am replacing the yes/no check with a three-way app::CheckWriteTarget that returns Write, Ask or Refuse. It is built on platform::EntryAt, so it never follows the name. The transfer writers probably share the same rule, and every writer should get the same answer.

On Refuse, WriteChosenFile returns a Failure carrying IDS_ERR_NAME_NOT_A_FILE, with NotAFileSubject(path) as the argument, for example "<path> (folder)". The Ask branch still goes through ConfirmOverwrite, and symbolic links, dangling or not, are still asked about. Tests should cover a missing name, an empty file, a full file, both link cases, a folder, a FIFO and /dev/null, each with and without evenWhenEmpty. They should also check the translated subject text.